Exporting a large city to glTF spends too much time writing the JSON arrays for nodes, meshes, accessors and buffer views. Each element goes to its scratch file through separate small writes, so a city with many elements pays a per-call cost over and over. The export should get faster without changing its output. The arrays must still never be held whole in memory, since keeping memory bounded is the reason they live in scratch files. Read and write failures on those files must still be reported as failures.

Today `JsonArray::add` calls `std::fputc` for the separating comma and `std::fwrite` for each element, straight into the scratch file from `openScratch`. When the file could not be opened, it only counts. When the document is written, `appendScratch(part.array->file(), out)` copies the whole scratch file into the output. Elements are usually short JSON objects, so the per-call overhead of stdio is probably most of the cost, and it grows with element count rather than with bytes.

I plan to gather the text in a `std::string` and move it to the scratch file in blocks. Once the gathered text reaches a threshold of one megabyte (`kGathered`), `spill()` writes it out and clears the string. Memory stays bounded by roughly that threshold plus one element. One alternative the code suggests is a bigger stdio buffer with `setvbuf`. That still pays a call per element, and it hides write errors until flush. Another is to keep the whole array in memory, which defeats the scratch files.

Because part of the text can remain in memory, `write` can no longer just copy the file. The array needs a `writeTo(out)` that copies the scratch file only if something was spilled, then writes what is still gathered, and `file()` goes away. A failed or short spill sets `failed_`, and both `ok()` and `writeTo` honour it. With no scratch file, a spill marks failure, and `ok()` is false as before. An array that never reaches the threshold never writes to or reads from its file, though the constructor still opens it. An element larger than the threshold is simply spilled whole on the next check. `bytes_` must keep counting the comma for every element after the first, so `bytes()` still gives the text length without brackets. That length now counts the text whether or not a file exists. I reserve the string slightly above the threshold so it rarely reallocates.

A test should build arrays below, at and above the one-megabyte mark, including one element bigger than it. It should check that the written text matches the comma-joined elements and that `bytes()` equals its length. It should also check that a failing spill or scratch read makes `write` return false.